The web monitor's HTTP and WebSocket service goes down whenever the display's GUI thread hangs. The /health check is meant to report a stalled GUI thread, but today it cannot answer at all in that state. Serving should keep running during a hang: /health should promptly refuse with a one-line reason, requests that need the display, such as /status.json, should wait and then succeed, and health should recover once the GUI thread does. Live frames also cost too much to encode as PNG and should use a lighter format that decodes to exactly the same pixels.

As I read it, WebMonitor is itself the HTTP handler (it privately derives from HttpHandler) and probably serves every request on the GUI thread. Frames are encoded off that thread, but the sockets, the routing and /health all live on the GUI thread's event loop. The heartbeat check, 503 once the heartbeat is older than HealthMilliseconds, can therefore only run when the GUI thread is already taking events. When that thread is stuck, a client gets silence rather than a 503, and a watchdog cannot tell a hung display from a dead process.

My plan is to move the service onto a thread of its own, as a MonitorService, and have WebMonitor implement a MonitorGui interface. The service asks the GUI thread for the picture, the status or a control request, and answers when the GUI thread replies. /health is answered entirely on the service's thread from the heartbeat the GUI thread keeps. The alternative the old layout suggests is a thread for /health alone. I'd rather not split it that way, because the rest of serving would still stall with the GUI thread, and a thread-safe heartbeat is needed either way. The public constants stay on WebMonitor but forward to MonitorService's, so existing users keep their names.

While I'm reworking the frame path, PNG for every changed part is heavier than it needs to be. Runs of repeated pixels are much cheaper to produce and compress flat regions well. The frame header grows from four little-endian numbers to six, adding the part's width and height, because the run data no longer carries its own size. /screen.png stays PNG. The test helper MonitorFrames needs an unpackRuns that takes the encoded bytes and a size, and it probably also needs its header parsing brought up to six numbers. The page's decoder will need the same change.

The round-trip test must pin down exactness. I want a noisy 37 by 11 ARGB picture in which some columns repeat a value and others don't, so that runs end and restart across row boundaries. Its alpha varies too, so transparency must survive. I'll add a single one-pixel RGB32 picture as the smallest case, along with the existing opaque and keyed pictures. Each must unpack to the same pixels. A flat picture should also encode to under 200 bytes, which shows the encoding actually compresses.

The hang test is awkward because the test thread is the monitor's GUI thread. It has to block without taking events while something else makes requests. I'll use a std::thread with QTcpSocket's blocking calls, since that thread has no event loop. It polls /health until it gets anything other than 200, then asks for /status.json, which only the GUI thread can answer. Meanwhile the main thread sleeps until the refusal is seen, then waits with QTest::qWaitFor so that events flow again.

The test then checks several things. The refusal must be a 503 whose body starts with "the display's GUI thread has not answered for " and holds exactly one newline. The status must come back 200 and equal source.state, which shows the request waited rather than failing. Finally, /health must return to 200 within a few seconds. The deadlines are generous so a slow machine doesn't flake, and the asker is joined before the results are read.